The text readers only work on a file at a path, so testing or reusing them on bytes held in memory means writing a file to disk first. The rule for reading a plain-text file during a scan also lives in the collector instead of with the readers: memory-stream mode, or UTF-8 with a fresh ANSI re-read after any failure. When a file fails during a scan, it is skipped silently. Wanted: every reader accepts any source of bytes, the plain-text rule belongs to the readers, and each failed file is reported with its path and reason.

Today the readers are tied to the filesystem. An InputFile class in the reader's source file opens the path with open, checks it with fstat, refuses anything that is not a regular file, and reads in a loop that retries on EINTR. Buffers wraps that class, so ScanFileStream, ScanMemoryStream, LoadText and LoadLines all need a real path. ReadError and DecodeError are declared in this header next to them.

I want a small byte-source interface that Buffers and DecodeFile read from. The opening and reading of files becomes one implementation of it. The error classes go with it, probably into the new header that this one will include, so a source can throw them itself. Each reader gets an overload that takes a source. The path overloads stay, so existing callers keep working. I am not swapping in std::istream. Buffers relies on a plain contract: a short read means the end of the file. An interface I own keeps that contract exact. I am also moving the collector's fallback into the readers as one function that takes the source and the memory-stream flag.

The tricky part is the ANSI retry. It must start again from the first byte of the same source, so I still need to check how a source rewinds or reopens after a partial UTF-8 pass. As before, findings from lines read before the failure come a second time. In the collector, every exception should now report the path and the message through the sink. A std::bad_alloc should be reported as "out of memory", and that file must never count as done. Tests should check the reasons in list order: a missing file gives "cannot open" with the system's "No such file" text, and folders or devices give "not a regular file". They should also check that the readers return the same lines from memory as from disk.